When the colour scheme changes (night falls, or the main colour is changed), the "CAN" status label keeps its old colour until the next data chunk arrives. A live "CAN" should take the new colour at once. A timed-out one should stay red.

Today LinkSupervisor paints "CAN" in m_wiring.mainColour() only inside dataArrived(). CANTimeoutTimer() paints it Red. Nothing reacts to a palette change, so a live label shows a stale colour until the next chunk repaints it. I can't simply repaint on every scheme change, because that would turn a timed-out red label back to the main colour while no data is coming. So I track a boolean m_live. dataArrived() sets it to true and the timeout sets it to false. A new schemeChanged() repaints with mainColour() only when m_live is true. Otherwise it leaves the red alone. Before any data has arrived, m_live starts false and the label is left untouched.

GpsWatchdog needs the same treatment. Can2ComLink needs to register a palette user that calls schemeChanged(). Tests should cover both cases. A live label switches to the new main colour right after schemeChanged(). After the 15-second timeout, a scheme change keeps the label red.